Printing a long entry or member list is slow, both in preview and when writing a PDF. A page can hold thousands of cells, and every one is measured and ruled separately. Printing should be much faster on large lists and look the same: the same text sizes and wrapping, the same grid and heavier rules between couples or members. The fitting of text into a width should also be usable outside this renderer. A document with totals but no columns should print without a stray totals row.

Right now every measurement builds its font from scratch. The fit, advance, footer-height and minimum-row paths each call print_font and construct a new QFontMetricsF on the device, and a list repeats this for thousands of texts at the same handful of sizes. Painting has the same kind of waste. paintCell draws a full rectangle around every cell, so each shared edge is stroked twice and every cell makes its own draw call. The title row fills each cell separately, and a block then draws its heavier top rule as one more call.

For fonts I want a small cache on the renderer: a mutable std::map from an integer key to the font together with its metrics. The key is int(points * 100) * 2 plus one for bold, so quarter-point sizes and the bold variant get separate entries. fit and advance take the base font and metrics from this cache. advance returns 0 for empty text without measuring anything. The fitting and wrapped drawing, meaning TextFit, Band, the layout helper and the band-aware drawing, move into a shared header as fit_text and draw_fitted_text. fit_text accepts the precomputed base metrics, so the common case of text that fits in one line never builds metrics again. The smaller sizes tried while shrinking are probably still measured inside fit_text; that is worth a look later, but it is not the hot path.

For rules I could keep drawRect and just skip cells, but the clean fix is to draw the grid once per table item. paintRules gets the item's top, its row heights, which inner column edges to draw, and which columns have a line under each row. It collects a frame (bottom, left and right edges), the vertical edges, and the horizontal separators between rows into one QList<QLineF>. Adjacent columns are merged into a single horizontal segment. All of it goes out in one drawLines call with the thin pen, followed by the heavier rule along the top. In a block, columns with spansBlock get no line under their rows because that cell covers the whole block. In totals, the vertical edges start at labelEnd, so the label span stays open. The title row gets one fill across the full width. paintCell now only draws text, and it returns early when a cell has neither text nor a reading.

Some edge cases need attention. innerEdges starts at max(from, 1), so the left frame line is never added twice. The top of every table item, including the title row, now gets the heavier rule. That matches what the lines above each block and totals row already did, but the title row will look slightly different. The footer and heading keep drawing with the whole-item band. Cells and closing lines keep using m_band, so lines of an item split across pages still print only on the page where their top lands.

A totals row only makes sense under columns. paintRules reads m_columnLefts.front() and back(), and with no columns a totals row has nothing to stand under. So the totals loop stops when count is zero.

The benchmark for empty rows should follow the new drawing: a line under each row and one at every column edge, sent in one drawLines per row. Tests should check several things: fitting produces the same sizes, heights and wrapping as before; a bold and a regular font at the same size are not mixed up by the cache; and a document with totals but no columns lays out and prints without crashing or adding rows.